The top-level CLI tree still describes the `api` group as placeholder words. `api request` is marked pending, so its options are not parsed and nothing runs it. The `api` group should take its full option description and its runner from its own module, so that `api request` actually works.

Right now the CLI command tree builds `api` from a local `api_words()`. That helper makes a bare `api` command with a single `request` child marked pending. The real description in `api_args::command()` is never used: it has the request options (including a repeatable `--header NAME:VALUE`) and now a runner that calls `api::execute` with the parsed `ApiArgs` and stdin. I'm deleting `api_words()` and plugging in `api_args::command()` directly. That follows the one-line replacement the file's comment anticipates and the pattern the `ops` groups now use with their own `_args` modules. The comment then lists only `update_args` and `install_args`.

The about text is the one thing to watch. `api_args::command()` no longer sets it. If the parent kept the old call and the module also set it, the text would be set twice. So it stays here with `with_about` and keeps the same wording. A test should check three things: `api request` parses its options instead of being pending, the `api` help text is unchanged, and running bare `api` goes to the runner, which reports it as not implemented.